The window icons, tray/status icons and the about-box logo are drawn in code at runtime: a tinted rounded square with a mast on it, and a logo made of a mast plus the title and tagline set in whatever system font is available. They look rough, can differ from one desktop to the next, and do not match the designed artwork the project wants to ship. The program should show the prepared artwork instead, built into the binary, at the icon sizes used today and with the logo sized to fit where it is shown. Unknown icon ids should still get a sensible image.

Today `GroundOf` maps each icon id to a background colour: green for server up with stream up, red for server down, amber for server up with stream down, and blue otherwise. `DrawIcon` fills a rounded rectangle in that colour and puts a white mast on it through `DrawMast`. `IconBundle` asks for sizes 16, 32 and 48, and `SmallIcon` asks for 32. `LogoBitmap` fills a near-black image, draws an orange mast, and shrinks a bold "Quenlor Ostravel" title until it fits, then sets an italic tagline under it. All of this is geometry and font metrics computed at runtime, so the result probably depends on the platform's graphics context and on which swiss font the system picks. That is why it cannot match a designed image.

I plan to embed the artwork as PNG data. A generated header, `res/artworkdata.h`, will expose a table `kEmbeddedPngs` with `kEmbeddedPngCount` entries, and each entry holds an icon id, a size, the bytes and their length. One helper, `EmbeddedImage(iconId, size)`, scans for entries of the requested size. An exact id match always wins. If nothing has matched yet, an entry for `kIconApplication` becomes the fallback. That way an unknown id gets the application icon at that size, whatever order the table is in. The logo goes under the key (0, 0). The bytes are decoded through a `wxMemoryInputStream`. I could keep the drawing code as a fallback, but that leaves two looks to maintain, so I am removing `GroundOf`, `DrawMast` and `DrawIcon` entirely. Shipping the PNGs as loose files next to the program is another option, but it brings install-path problems that embedding avoids.

Decoding PNG needs a handler. I register `wxPNGHandler` only when `wxImage::FindHandler` finds none, so calling the helper repeatedly is harmless. The app's screenshot path uses the same guard instead of `wxInitAllImageHandlers`, so the two places will not register a second PNG handler.

There are edge cases. If the table lacks one of the sizes 16, 32 or 48, the helper returns an invalid `wxImage` and the icon built from it will be bad, so the table must cover every size the callers use. For the logo, a missing or undecodable entry also gives an invalid image. I only rescale when the image is OK and its dimensions differ from the requested width and height, using `wxIMAGE_QUALITY_HIGH`. Rescaling to a different aspect ratio will stretch the artwork, so callers should ask for the PNG's own proportions. The old logo painted its own dark background. Now the background is whatever the PNG carries, which is worth checking against the about dialog. `ClearImage` stays, since the toolbar glyphs probably still use it, and the graphics includes probably still serve the glyph code.

Beyond this file, the build needs a step that turns the PNG sources into `res/artworkdata.h`. That step must define the entry struct, the table and the count, and use the same icon-id constants from the protocol header. I still need to check how that generator is wired in and that it reruns when an image changes.

A test should pin down several things. Every icon id the code uses decodes to a valid image at 16, 32 and 48 with the matching dimensions. An id not in the table yields the application icon and not an empty image. `EmbeddedImage(0, 0)` decodes successfully. `LogoBitmap` returns a bitmap of exactly the requested width and height, both at the native size and at a different one. Calling the helper twice leaves exactly one PNG handler registered.